Each user preset is charged against the process-wide memory budget separately for every name it is found under. A file with several hard links therefore uses the budget several times, even though its contents are the same. A file is also read in full before anyone checks whether the budget can hold it. And the charge is only an estimate, which can be smaller than the file itself.

Wanted instead:
- a file is charged once, for as long as any preset read from it is held, whatever names and scans reach it;
- the charge is never below the file's size;
- a file too large for the per-file limit, or for what is left of the budget, is skipped by its size without being opened.

Today `chargedPreset` wraps each preset in a deleter that releases a byte count captured by value. Before that, `tryCharge` is called with `estimatePresetMemory` of the preset, once per name the scan visits. The `seen` map, keyed by stat identity, keeps one scan from reading a file twice. It does not stop the second name from being charged again. `SharedPresets::keep` works by path and identity, so it does not help either. The budget ends up counting a hard-linked file once per link, across every instance in the process. The size check also comes too late: `readRegularFile` is called with `maxUserPresetFileBytes` whatever the remaining budget, so a big file gets read and parsed only to be refused afterwards.

I want the charge to belong to the file, not to each preset object. I'll add a small refcounted charge object that releases its bytes in its destructor. `SharedPresets` keeps weak pointers to these, keyed by `Platform::FileIdentity` alone (device, inode, size and times), so every name of the file finds the same one. Each preset's deleter holds a shared pointer to that charge. The simpler idea of keeping the lambda and adding an "already charged" flag doesn't work. Releasing correctly needs to know when the last holder of any preset from the file goes away, and shared ownership gives exactly that.

One subtlety with shared_ptr: the deleter object stays alive as long as any weak pointer to the preset exists, and `SharedPresets` keeps weak pointers. So the deleter has to reset its charge pointer explicitly when it deletes the preset. Otherwise a lingering weak pointer in `entries` would keep the bytes charged.

To let another name reuse a held preset without reading the file, the charge also remembers one preset read from the file, as a weak pointer. `keep` fills it in when it is empty or expired. A new `chargeOf` lookup hands back both the charge and that preset. When a preset is held, the scan seeds `seen` with a copy of it, and the usual path then sets this name's category. Creating a charge goes through one locked call that either returns the existing charge or tries to reserve the bytes. That way two scans racing on the same file cannot charge it twice. `prune` also has to drop expired charge entries.

Sizing before reading works as follows. The stat size is clamped at zero. If the size exceeds `maxUserPresetFileBytes`, the file is skipped as "too large". If no charge exists yet and the size exceeds what the budget has left, it is skipped with "over the memory budget for user presets". If a charge already exists, nothing new is added, so there is no budget test. That matters when the charge is still alive but its preset has just expired: the file is read again under the existing charge. The charge is then the larger of the estimate and the file size, and the early size test is what ensures a file larger than what is left is never read.

The header comments describing the scan and `estimatePresetMemory` have to say all this. Tests should pin down several things:
- two hard links, in one scan or in two instances, raise memory in use by a single charge;
- in-use memory returns to its earlier value once every holder is gone;
- a file larger than the remaining budget is skipped with its reason and is never read;
- a small preset is charged at least its file size.